When an amount or other figure field refuses a figure that passes the bound, the alert always gives the same generic "amount too large" text. It should say what actually limits that field, for example naming the currency whose slot overflows and the largest amount the field accepts. A number-of-securities field also needs its own wording. Separately, the text made from a large value should show its digits in full rather than being cut off or clamped.

Today TextFieldReal::judgeEdit calls the static alertMontantTooLarge(window()), which always shows montantTooLargeMessage() with no arguments. No subclass can change what the alert says. I'll give the base a virtual tooLargeMessage() that returns the generic message, so plain real fields keep their current wording. I'll also add a non-static alertTooLarge() that shows tooLargeMessage() on the field's own window. judgeEdit will use it, and so will TextFieldMontant::takeComputedMontant. TextFieldMontant can then override the message with the currency slot and the document's currencies. A quantity field can probably do the same. I keep the static alertMontantTooLarge because callers that only have a window still need it.

textOfValue builds its text with QString::number. I'll switch it to doubleToStringWithDecimales so it formats the same way as the other callers. The tests now expect that function to print large values such as 1e300 in full instead of clamping them. The UI tests should check that each refusal's alert carries the per-currency message.